The simulator gives me no compact way to check that two builds play a run identically. I want a `--signature` option on `sim` that prints a digest of every settled state, identical on every build, so runs can be compared at a glance. `eval` output must not change.

Today `sim` reads its options, including `--gamble-chance` with its 0 to 1 range check, but has no way to summarise a run. I plan to add a `--signature` flag bound to a new `signature` field in `simOptions`. That field, and the digest over each settled state, have to be added where the simulation runs. That code still needs a look, and the digest must rest only on state values, never on addresses or platform-dependent ordering. The flag is off by default, so plain `sim` output stays the same.

While I am in `main`, the eval path calls `evaluateCase(evalCase).dump()`, which forces the eval header to pull in the full nlohmann JSON header. I want that header to use only the forward declarations, and `main` cannot call a function returning an incomplete `json` by value. So a text helper in the eval source does the dump, and `evalLines` uses it too. A test should pin that eval output stays byte-for-byte the same and that the signature is stable between repeated runs.